The shell's test files name their file-scope constants in lower case, for example service, account, environment, code, session_body, separator and quiet_check_line. That breaks the project's naming rule that constants are upper case, and a linter run over the test sources probably flags every one of them. Lower-case constants also read like locals, and several collide with struct members such as item->service. I want every namespace-scope constant in these tests renamed to upper case, with all uses updated. The tests must still check exactly what they check today.

The sign-in auth test file declares three constants at file scope inside an anonymous namespace. Two are the keychain service and account strings, "com.orvane.chat.signin-test" and "api.signin.test". A third is the gtest environment pointer returned by AddGlobalTestEnvironment. All are lower case. The tests use service and account many times: as arguments to MemoryKeychain::put and secret, and in AuthEntry as expected values against item->service and item->account. In that last comparison the constant and the struct field have the same spelling, which makes the assertion harder to read than it should be.

The root problem is a naming convention the test code does not follow. Constants at namespace scope should be upper case with underscores, so they stand out from locals and members. The other test files in this set share the problem: the sign-in shell test has code and session_body, the menu tests have separator, and the updates test has quiet_check_line. So this is not a one-file cleanup. Every test file I touch gets the same treatment, so that a naming check passes across the whole test directory.

I could suppress the lint rule for tests, or move the constants into a helper. Suppression leaves the inconsistency in place and hides later mistakes. A shared helper would be wrong because the values differ between files. This file's ACCOUNT is the lower-cased API host, while the shell test's ACCOUNT is "127.0.0.1". Renaming in place keeps each file self-contained and changes no values.

The environment pointer is a special case. It is never read, because it exists only so that the registration runs during static initialisation. It is still a const object at namespace scope, so it becomes ENVIRONMENT for consistency. Renaming it does not affect when registration happens. Inside functions, names must not change by mistake. The Case fields stored and failure, the lambda captures, and the local keychain and auth stay as they are, because they are not constants. Struct members such as ApiServer::body stay lower case too. Only the initialiser that refers to SESSION_BODY changes. In the menu test, SEPARATOR is used inside brace-initialised vectors of Row, and each use has to be updated. In the updates test, QUIET_CHECK_LINE is a constexpr string_view, and the rename does not touch its type or text.

For this file, that means updating every put and secret call, including those inside eventually lambdas and the one whose << message prints the token size, plus the two EXPECT_EQ lines in AuthEntry. A single missed use fails to compile, so the compiler catches anything I overlook. The real risk is catching an unrelated identifier in a blanket search and replace on "service" or "account". Member accesses such as item->service must stay as they are, so I will rename by hand, use by use.

No new test is needed because behaviour does not change. The existing suite is the check: it should build and pass with the same expectations as before. In particular, AuthEntry should still confirm that the service is the identifier and the account is the lower-cased host. If a naming linter is configured, I should run it again over these test files to confirm nothing lower case is left at namespace scope.